When the folder's path writes Russian text in Latin capitals, a name made only of Latin capitals, such as Swedish "ÅÄÖ" or French "ÇÀÎ", is taken for garbled Russian and renamed. Genuine words or abbreviations of other languages should keep their names, in composed and decomposed form alike. Short Russian capitals such as "ТБ" or "МВД" should still be repaired.

Today isLatinCapitalsAlone treats every name written only in Latin capitals as a candidate. The folder decision then repairs such a name whenever the folder's path writes Russian capitals that way, so "ÅÄÖ" becomes "ЕДЦ" or "едж" and "ÇÀÎ" becomes "ЗАО". The header comment gives "ÅÄÖ" as a name taken for Russian where the folder's path writes Russian text so, and the code keeps that promise. I want to tell a real word from damage by its letters. If three or more letters beyond ASCII all belong to one language's alphabet (German, Swedish, French, Polish and so on), the name reads as that language and stays. Two letters are not enough, because half the two-letter Russian words read that way through koi8r>1252.

Decomposed names must compose first, so that "A" plus a ring counts as "Å". I also need to check how the helper's callers use the new shape. The folder test should add "МВД" and "ФСБ" to the names that are still repaired. It should check that "ÅÄÖ" and "ÇÀÎ" stay unrenamed in both composed and decomposed form on both paths. The doc comment needs rewording to match.